The editor library can only give the module a way to open its window. The module has no way to apply a skin's style process-wide before a window exists, or to tell the host the window's designed size before opening it. Skins need to take effect, and hosts that ask for the size early need a real answer.

Today this header declares one free function, CreatePluginEditor, which the plugin entry point passes by address into TVSTPlugin as an EditorFactory. That factory is the only thing the editor library gives the module. The module has an ApplySkin hook, but it has nothing to call for a style. It also has no way to learn the window's client size before the window is made.

I replace the free function with PluginEditorLibrary(), which returns one struct. It carries Create (the old factory), SelectStyle (which throws when a style cannot be selected) and Width and Height. A build without a window returns the defaults: empty functions and zero sizes. I chose a bundle over more free functions so that editorless builds and tests need only a default-constructed value. The TVSTPlugin constructor, VSTModuleCreate and the entry point have to change with it. ApplySkin should clamp any skin outside 1 to 4 to 0 and catch the exception as a warning. Tests should cover an empty library and a throwing SelectStyle.